The options form defines its own helpers for bold group boxes and the plain-font children inside them, copies of layout helpers that other forms also need. I want the options form to use one shared version, so bold groups look and behave the same across forms and are fixed in one place.

Right now the options form's anonymous namespace has boldGroup, which makes a QGroupBox, names it and sets its font bold. Beside it is a plain template that names a widget and clears bold, so the children of a bold group keep the normal font. The main form has the same kind of local duplication: withSlash, work-area lookup, dialog-text wiring and temp-table cleanup are all moving into common helpers. I'm doing the same for these two. I'll include common/formparts.h and bring common::boldGroup and common::plain in with using-declarations inside the namespace, so every existing call site stays as it is.

The shared versions must keep the same signatures: a parent widget and a const char* name, with plain templated on the widget type and returning it. They must also keep the same behaviour, including setting the object name from Latin-1. Other forms probably carry the same copies and need a look. A test should check the object name and font weight on a group box and on one of its children.